Several modules each carry their own hand-written check for a 64-character lowercase hex version and for UUID shape, and some modules include others only to borrow these checks. They should share one validation source, so the accepted formats stay identical everywhere and unrelated modules stop depending on each other.

In admin_people, version() checks by hand that the JSON value is a string of exactly 64 characters, each 0–9 or a–f, and returns invalid() otherwise. The same loop appears in admin_catalog, domain_changes, admin_holder_contacts (hex64) and wefact_imports. admin_people also exports a uuid() helper that accepts upper-case hex. wefact_imports uses it together with an ascii_lower comparison to get a lowercase-only UUID check, and that use is why it includes the admin_people header. I am moving the hex check into the shared validators header and having version() call validators::lower_hex64, then return value->as_string().

Once wefact_imports uses another UUID helper, uuid() should have no callers, so I delete it. I still need to search the project for any other caller and check the admin_people header for a leftover declaration. The behaviour to keep is exact. A null value, a non-string, an uppercase letter, or a length of 63 or 65 must still be rejected, and a valid lowercase 64-hex string must be returned unchanged. A test should pin those cases for version().